The mesh object actor defines its own class id and its own numeric command ids (442 to 464) in its header, and its implementation keeps a private copy of a base command number. Every actor carries its own list like this, so nothing guards against two names for one number or one number reused, and the same command is spelled differently in different places. All command ids should come from one shared, grouped catalogue that the actor, its property sheet and its tests use. Every numeric value must stay exactly as it is today.

Right now the mesh object header declares kMeshObjectClassId as 3 and a flat run of kCmd constants from kCmdGetSubsetCount (442) to kCmdRebuildMeshColObjs (464). The implementation also pulls in base_command_ids.h and defines kCmdCalculateBox as 151 in an anonymous namespace. The property sheet table, HandleCommand and both test fixtures all use these loose global names. Because each actor owns its numbers, nothing checks them against each other, and the flat kCmd prefix would clash if two actor headers ever chose the same name.

I will delete the local definitions and include the shared command_ids.h, which has per-class namespaces such as cmd::mesh_object and cmd::base. kMeshObjectClassId is still used by the file test after it leaves this header, so I need to confirm that the shared header, or some other include, still declares it. The catalogue's names do not always match the old ones. The material-by-name and by-pointer setters become SetMaterial_447 and SetMaterial_448. The getters for animation style and initial playing show up as SetMeshAnimationStyle_453 and SetInitialMeshAnimationPlaying_455. Those suffixed names are unclear, but I will use whatever the catalogue defines and not add aliases here.

Every numeric value has to stay the same, because saved actor records and the sheet rows depend on these numbers. The sheet table, the command dispatch in the implementation, and the two test files (command handling and file records) all need their references updated. The existing tests should still pass unchanged in what they check, which shows that each renamed id sends the same number. The record-bytes test is the main check that the persisted values did not move.